Changing a minimap setting, such as satellite mode, static minimap use or floor separator opacity, repaints the whole interface. The goal is for these setters to flag only the minimap as needing a redraw, so frames drawn in parts can redraw only what changed, cutting UI drawing cost.

Right now UIMinimap::setSatelliteMode, setUseStaticMinimap and setFloorSeparatorOpacity each return early when the value is unchanged. Otherwise they store the value and call repaintInterfacePool, which asks for the interface to be prepared again. The widget draw path is getting damage-aware drawing. drawWithin records each widget's painted area and clears PropPaintChanged once the widget has been drawn into the foreground pool. A frame drawn in parts can then visit only the subtrees that are marked. For that to work, a state change has to mark the widget that changed rather than the pool, so I switch these setters to markForRepaint. This matches what UIWidget, UITextEdit, UIItem and UIProgressRect are doing at the same time.

The early returns stay as they are, so setting the same value marks nothing. A test should set each of the three properties to a new value and check that the minimap is flagged PropPaintChanged. It should also set each one to its current value and check that no flag is set. The per-widget flag probably also has to propagate to ancestors, or cause a frame redraw at all. I still need to check how markForRepaint handles that.